Pushing a space is slow when the local folder tree is large and the saved base is big. The base file is read and parsed, and only then are the folders listed, one after the other. Both should overlap so a push starts sooner, while the tree and the skip log lines stay the same.

Today PushSpace calls LoadBase and then Scan(ctx, i, base). Scan lists the folders one at a time, recursing through ScanFolder and logging skips as it goes. The base is only needed once the listing is done, when files are matched against it (probably to reuse their hashes). So waiting for it before listing wastes the whole read and parse. I'll declare ScanLateBase in this header. It takes a std::function returning const TTree&, called once the folders are listed or the root is found missing. The caller can then load the base on another thread and only block when it is really needed. That is why <functional> joins the includes. Scan stays for callers that already hold a base.

Listing on several threads puts the order of the tree, the skip lines and the unreadable folders at risk. So each folder records its items, and one thread later walks them in path order. Errors thrown by the base callback must pass through unchanged.

A test should scan many nested folders with names like "a-b", "a.b", "a/" and "a0". It should check that the paths and the skip lines come out in bytewise path order.